Correcting a track in the catalogue window can silently overwrite a change another copy of the program made after the row was opened for correction, and undo then records the wrong "before". A save also rewrites every column, even ones the user never touched. A track number stored as text can lose digits this way, and a correction that changes nothing still adds an undo step. A correction should be refused, with the user told and their typing kept, if the row changed since loading. It should write only the fields the user changed, and add an undo step only when something actually changed.

Today `CorrectCurrentRow` loads the row into the entry fields and remembers only `EditRowId`. When the user saves, each program builds a list of values from its fields, with `TrackNumber()` turning the typed number into a parsed number, and hands it to `WriteRow`. Inside the transaction `WriteRow` reads the row's stored values as `before`, then assigns every column from the list. So `before` is whatever is stored at save time, not what the user was shown. If another copy edited the row in between, that edit is overwritten without a word, and undo would restore the other copy's values as if they were ours. Every column is also reassigned. A track number held as text goes through a parsed number even when the user never touched it, so its type can change and digits can be rounded.

I want a snapshot taken when the row is loaded. It holds the stored values, read with `writehistory::StoredValues` over `tracktable::UserColumns(program_)`, and the texts the entry fields showed right after `LoadRowForCorrection`. At save time, inside the transaction, I compare the current stored values with the snapshot. This is the same rule undo uses: it refuses to write over another copy's change. On a mismatch I roll back, close the recordset and refuse with a message saying the row was changed elsewhere, nothing was saved, and the typed entry is still there. I considered keeping the values-list interface and comparing after the write, but the comparison has to come before the write. Also, only the field texts can tell which fields the user actually edited.

That is why `WriteRow` should take just `adding` and read the fields itself, through a pure virtual that returns the entry texts in table column order. Each program supplies it: frmTrensoly as disc, number, title, artist, and frmCaldrin as artist, album, number, title. `TrackNumber()` goes away. When correcting, a column whose text equals what was shown is skipped, so its stored value stays exactly as it was. A changed or added number is stored as a number through `StoredNumber(*ParseNumber(...))` so it still sorts numerically. Other columns are stored as their text. `before` becomes the snapshot's stored values. `fullLists_->Written` should receive `after` as stored rather than the raw inputs. The undo record should be skipped when `before == after`, since an untouched correction leaves nothing to take back. frmCaldrin's `WriteEntry` wrapper then has no purpose, and its click handlers can call `WriteRow` directly. frmTrensoly keeps its `WriteEntry` because it refills lists afterwards.

Edge cases: adding skips the staleness check and the skip-unchanged logic entirely. The existing "row is gone" refusal still comes first. The check reads through the same connection inside the transaction, so a change committed by another copy before our transaction begins is seen. I should still look at how `BeginTrans` locks, to judge whether something could slip in between the check and `Update`.

Tests should pin down several things. A row edited in the file after loading must be refused on save, with the stored row unchanged and the entry fields kept. A number stored as text must survive a correction that edits only the title, type and digits intact. A correction with no edits must add no undo step. An edited number must be stored numerically.